The score monitor window always shows the Japanese caption "譜面モニタ", even when the program runs in English. The window title should follow the program's chosen language, as the other windows' captions and menus are starting to, so English users get a readable title.

In openScoreMonitor the frame is created with a fixed wide literal, L"譜面モニタ", as its caption. Nothing consults the language setting, so the title stays Japanese whatever the user picks. The manual, colour map and main window captions are all moving to a shared per-language caption lookup in windows/ui_text.h. I'll include that header here and pass uiText(IDS_MONITOR_CAPTION) to CreateWindowExW in place of the literal. Its result is a u16string, so I reinterpret its char16_t buffer as wchar_t the same way the colour map does. Using the same lookup keeps every caption's translation in one table rather than scattering per-file language switches.

The temporary string only has to outlive the CreateWindowExW call, which it does, since Windows copies the title. The IDS_MONITOR_CAPTION entry probably still needs checking: it must exist in that table with both the Japanese and the English text. A test should confirm that the caption lookup returns the old Japanese title when the language is Japanese and an English title otherwise.